Screen readers announce the "Krajní polohy" (end positions) edit on the main window only by the group title, so it sounds the same as the other edits in that group. It should also say which end it sets, using the caption of the button right beneath it ("Z"). That caption should also follow language changes like every other accessible name.

Right now nameForAssistiveTech uses a control's label when it has one. When the name is still empty, it falls back to groupTitleOf(w). The end-position edits have no label of their own, only the enclosing group, so Edit13 gets just "Krajní polohy". Later its number in reading order is tacked on to tell it apart from alike names, which says nothing useful. The real hint is on screen: the "Z" button that writes into that edit sits right under it. So I'll look for a direct-child button whose horizontal span covers the edit's centre x. Its top must be at or below the edit's bottom, with at most 2 px of overlap and a gap under 12 px. If several match, I take the nearest one and append its shown text to the group title.

Two edge cases. First, buttons themselves must not pick up a button below them, so I skip the suffix when w is a QAbstractButton. Second, if there is no group title, the button caption alone becomes the name. In the end-to-end language-change test I'll check that Edit13 reads LangText("Krajní polohy") + ' ' + LangText("Z") after switching language. That proves the suffix is rebuilt from translated captions.